The highlighter interface mixes plain integers for two different things. Token positions are bare std::size_t byte columns, and line numbers are bare int. Nothing stops a caller from passing a line index where a column belongs, or a column counted in some other unit. The same holds for scan states and the token records used by the export. Positions inside a line and line indices should be distinct kinds of value that the compiler keeps apart, across StartLine, ResumeLine, TokensOfLine, TokenStart and the saved scan states. This matters so that mix-ups fail to build instead of highlighting the wrong place.

Today the highlighter base class states positions as raw numbers. TokenStart returns a std::size_t with a comment that it counts bytes. TSynToken::start is a std::size_t with "byte column, 0-based" in a comment, and TSynScanState's tokenStart/tokenEnd are plain std::size_t. StartLine, ResumeLine and TokensOfLine take the line as an int. The units live only in comments. The line-scan cache compares a column against a state's tokenStart and then adds kSpacing to tokenEnd. Any int or size_t can slip into those spots unnoticed.

I want to use the ByteColumn and LineIndex types for these signatures and fields. The concrete types themselves are defined elsewhere and need a look. This turns the comments into types: the "byte column" note on TSynToken::start and the "line may be longer than int can count" note on TokenStart can go. I could add typedefs instead, but an alias would not stop a swap. Only distinct types make the compiler reject a line index passed as a column. The scanner internals can keep tokenPos and run as std::size_t and convert at the boundary with ByteColumn(...) and Value(). That keeps the hot token loop in TokensOfLineAs unchanged but for wrapping tokenPos in ByteColumn.

Every override has to follow the new signatures. That covers TSynScanningHighlighter, each language that overrides TokensOfLine (VB among them), and the default ResumeLine, which falls back to StartLine. The line-scan cache needs its index and column parameters converted, plus its kLineEnd sentinel and the upper_bound comparator. Arithmetic with kSpacing and comparison must be supported by ByteColumn. The scanning base only stored the line index in lineNumber. If nothing reads it, which needs checking across the languages, the member can go and the parameter can become unnamed. Value-initialising tokenStart and tokenEnd with {} has to mean zero, which needs a check in ByteColumn.

A test should show that scanning a line gives the same token starts and lengths as before. It should also show that resuming from a saved TSynScanState on a long line lands on the same token as a fresh scan. Ideally a compile-time check confirms that passing a LineIndex where a ByteColumn is expected fails to build.